The sources are formatted unevenly. Some statements run past the column limit, while short ones are wrapped for no reason. Trailing comments and one-line helpers differ from file to file. The code should follow one consistent layout so reviews and diffs show only real changes.

Right now `follow_archive_link` computes `directory_len` on one line that runs past the column limit. In `open_old_archive`, the check of `report_recognition` that calls `abandon_update` is split over two lines even though it fits on one. Other sources have the same two faults: over-long conditions and calls are left unwrapped, and short functions and `if` statements are broken up. The cause is probably hand formatting with no agreed style. Patching the few lines I happen to notice would leave the rest inconsistent, so I'll apply the project's formatter to every source at once rather than fix lines one by one.

This has to stay purely cosmetic. Tokens, string literals such as the `abandon_update` messages, and control flow must stay exactly as they are, and only whitespace and line breaks may move. The check afterwards is that the build and the existing tests behave exactly as before. Running the formatter a second time should then change nothing, and that is what a format check would catch.